The rich text layout does all its work up front. Any query, even drawing the first visible lines, lays out every paragraph of the document. A long document therefore costs a full layout before anything appears, and this cost returns on every edit. Changing the text colour, as the focus cell does, throws every paragraph layout away even though no line moves. Printing a page through EM_FORMATRANGE onto a metafile canvas leaves the text out when that metafile is played into another one, such as a preview page. I want work that scales with what is shown, a cheap colour change, and printed text that survives replay.

Today Update matches paragraph layouts to the document by stamp and lays out every paragraph that is new or has a changed numbering label. It then calls rebuildLines, which walks all paragraphs to fill FLines, FParaFirstLine, FHeight and FWidest. Every public entry point calls Update: Draw, CharFromPos, LineFromChar, LineIndex and FormatRange. So asking for the first screenful of a long document lays out the whole document. SetTextColor, SetWidth, SetDetectUrls and SetDpi each clear FParas, and after a colour change every paragraph is rebuilt in pango, although colour cannot affect line breaks.

I want to split "match layouts to the document" from "place lines". Update keeps only the first job. It moves surviving layouts into their slots by stamp, leaves empty slots for the rest, and resets the line state: FLines, FParaFirstLine, FLaidOut, FNextTop, FNumberRun and FWidest. Lines are then placed lazily from the top. layoutThrough(k) continues from FLaidOut to k. It lays out missing slots, relays a kept numbered paragraph whose label changed, and appends its lines. Placement has to run strictly in order, because tops accumulate and the numbering run depends on the previous paragraph's wNumbering. That is also why I carry FNumberRun across calls instead of recomputing it. On top of this sit haveLine(li), which lays out until line li exists, and layoutDownTo(y), which lays out until FNextTop reaches y. Height, WidestLine and LineCount genuinely need everything, so they call layoutAll. Line falls back to layoutAll when the index is out of range, so its clamping still works. Placing lines again from the top after every edit is cheap, because kept layouts are reused and only their lines are copied.

The shape of the queries decides each call. CharFromPos needs every line whose top is at or above p.Y, so it lays out down to p.Y + 1 before the upper_bound search. Draw lays out down to clipBottom. LineFromChar lays out through the paragraph of cp. FormatRange now walks lines with haveLine, so printing a page of a long document costs only the lines that fit. Its "next" character also comes from haveLine(last + 1).

For colour I keep a layout's colour and its break vector in ParaLayout, set in setParaText. SetTextColor only stores the value. drawLine compares pl.Color with FTextColor and, on a mismatch, recolours. It resets the text and attributes with the same breaks, and since width and text are unchanged pango produces the same lines. I only need to refresh the PangoLayoutLine pointers, because the old ones belong to the discarded line list. I bound that loop by pl.Lines.size() in case the counts ever differ. Relaying the whole paragraph through layoutPara would also work, but it redoes the engine's spacing work for nothing.

For metafiles, FormatRange currently draws with cairo straight onto the canvas context, which a recorder never sees. I add a step that renders the same lines into an ARGB image clipped to the area, the canvas clip bounds and the canvas size, then hands it to the canvas's recorder with PutImage. That needs Regions.h for the clip bounds. The step does nothing when the canvas has no recorder. I also need to check that TCanvas exposes Recorder, ClipRegion and GetOrigin as I expect.

Tests should pin down that lazy answers equal a whole layout, whatever the first question is: Draw of the top, LineFromChar at the end, CharFromPos in the middle, LineIndex, or FormatRange. Every line's Start, Top and Height must match, as must Height and WidestLine. Numbered paragraphs with space before must count correctly across layout passes, and an edit near the end must re-agree. A second test should show that a new text colour changes the pixels drawn but leaves the line positions in place.